During a fast firmware upload, the progress window repaints as often as the GUI thread can take updates. Coalescing already limits each window to one pending update, but the transfer still ends up paced by repainting instead of by the network. Progress and title changes should be shown at a steady rate that looks smooth. The final value reported must still always appear, promptly and even when the window closes.

Today the new position or title the core reports is recorded in the window's slot, and PostUpdate is called with only the window. It posts a queued ApplyUpdate only if none is pending, and that flag stays set until the GUI thread applies it. So a core thread reporting blocks quickly gets one update queued, the GUI applies it at once, and the next report queues another immediately. The GUI thread ends up repainting back to back, and the transfer effectively waits on repainting. I want a minimum spacing per window. The queued call goes to a new ApplyUpdateInTime, which compares now with the slot's lastApplied (touched only on the GUI thread) plus a 30 ms interval. If that time has passed, it applies at once; otherwise it arms a single-shot QTimer for the remaining time, rounded up with ceil. Because updatePosted stays set until ApplyUpdate runs, nothing else is posted meanwhile, and the values reported in that time are picked up when the timer fires. The last value is therefore always shown, at most one interval late.

I set lastApplied in ApplyUpdate before the null-window return, so a closed window still paces. I also need to check that closing a window flushes its pending value. The test floods position and title for 300 ms from a core thread. It then checks that the final value and title are shown, that repaints are far fewer than reports, and that consecutive valueChanged signals come at least 29 ms apart.